Most of the shared library already lives in the kmp namespace (RecordSet, DataSource, Dialogs, the wire layer), but the older component and service classes do not. TPageControl, TTabSheet, DBGrid, TDBNavigator, TDBText, TMessages, TActionList, HostServices, Pesquisa and the Consiste helpers all still sit in the global namespace. Screens mix qualified and unqualified names, and these short Delphi-style names can clash with application classes. The wanted outcome is that all of them sit in kmp. The screens, the test harnesses and the standard grid form must build against that unchanged in behaviour.

The standard grid form, TfrmPadraoGrid, builds its whole interface in buildControls. It creates a page control with a "Dados" tab sheet, a DBGrid inside a scroll area, a navigator and a DB text label bound to dtsPadrao, and a popup menu that drives the navigator through TDBNavigator::First, Prior, Next and Last. It also creates message tables holding the cancel, delete, empty-search and no-help texts, and an action list that binds F1 to showHelp. The constructor asks HostServices for the MDI area and docks itself there. sbtProcurarClick calls Pesquisa::Pesquisar, and helpFile asks HostServices for the help folder. Every one of these names is written unqualified because the classes are still global today.

Once the library declares those classes inside namespace kmp, the unqualified names here stop resolving. This file defines members of TfrmPadraoGrid, a global class, so no using-directive is in effect and nothing brings kmp into scope. The fix in this file is only spelling: each construction of a moved class, every enum value and the small moves table get a kmp:: prefix. The member declarations in the form's header need the same treatment. That header is in another file, and I still need to check it: the member types there must become kmp:: pointers too, or the assignments here will not compile.

I could put a using namespace kmp at the top of the file, or add global aliases in the library headers, and leave this code alone. I am choosing explicit qualification. It matches how the file already writes kmp::onEvent, and how the other screens write kmp::RecordSet and kmp::DataSource. It also keeps the global namespace clear, which is the whole point of the move. A blanket using-directive in a form file would bring back the clashes the move is meant to remove. The page-control header already keeps its Pagecontrol98 aliases for older callers, now pointing at kmp::TPageControl and kmp::TTabSheet. That is the narrow compatibility path I want; I do not want a general one.

Some names in this file do not get a prefix, TPrintDialog among them. I need to check where that class is declared. If it also moved into kmp, the prefix belongs there as well. Anything the compiler does not flag can stay as it is. Forward declarations in other headers need care. A class that is forward-declared globally, as in "class TTabSheet;", now names a different, incomplete global type. Those declarations have to be wrapped in namespace kmp, or the compiler reports confusing mismatches instead of a clean "not declared".

Other code has to follow: the diagnosis screen and its note sections, the RdmDiagPaci remote module (Consiste::CheckResultServ, CatalogueCache), the criaDiagPaci entry point (Consiste::EmptyString, Norvik::FiliProc, HostServices), and the screen and host-user-path test harnesses that install MemoryHostServices and HostServices instances. Each of them gets the same kmp:: spelling. Behaviour must not change anywhere. Object names such as pgcPadrao, dbgPadrao and msgConfirma stay exactly as they are, because tests and lookups find widgets by those names.

Testing is mostly a matter of the build passing with no global forward declarations left behind. Beyond that, the existing screen harness should keep working. It should open the grid form in the MDI area through kmp::HostServices, find dbgPadrao and dbnPadrao by name, drive the navigate menu, and trigger the search with an empty set so the "Pesq_Vazio" message shows. Each harness should also reset the host instance to null afterwards. If those pass, the namespace move is behaviour-neutral for this form.